The Backup and Restore menu commands exist but do nothing when chosen. They need to open working windows, and after a restore the record count and the report list must reflect what came back.

Startup and shutdown are also fragile. Files half-written by a copy of the program that was killed are left lying around. A settings or pick-list file that cannot be written ends the whole operation without a clear message. A database held by another copy is reported as "not a valid file". Databases from the earlier version are never offered for conversion.

Failures like these should be reported plainly and should end only the step that failed.

Today the two Backup and Restore handlers in TMain have empty bodies, kept only so the menu has its places. Startup makes several assumptions that no longer hold. It calls PickLists::installDefaults bare. It tests the last database with a boolean CheckDBaseFormat and shows one fixed "not a valid Shelfmark Books 97 file" message for every kind of failure. On close it calls writeGlobalSettings and writeDatabaseSettings directly. Those writers on Catalog are changing from returning bool to returning void, so a failure now arrives as an Error exception. Unless I catch it, a read-only settings file would throw straight out of closeEvent or out of MenuUpdateDatabaseClick.

The helper runListOperation already runs a callable and reports an Error. It fits every one of these cases, not just pick lists, so I'll rename it reportFailure and use it for installDefaults, both settings writes, and the list load, save and default operations. The header comment says what it means: the failure is shown and only that operation ends. The window still closes after a failed settings write, and I'll note that at the call.

For the last database I'll add openLastDatabase, which calls Catalog::CheckDBaseFormat and catches exceptions instead of testing a bool. A DbfInUseError gets its own message and no "not valid" text, because the file is fine and merely held by someone else. Any other Error shows its cause and then the old invalid-file notice. Either way it returns false, and startup falls through to chooseDatabaseAtStartup. openAtStartup itself now catches Errors from m_catalog.openAtStartup. Because of that, the chooser loop's dbf branch must only return when the open actually succeeds; otherwise it should keep asking. The master branch already chains openAtStartup with &&.

Leftovers from killed processes go first, before anything reads those files. I'll call WholeFile::removeLeftovers on the global settings file, the report definitions file and each default pick-list file in the program directory. Catalog handles the per-database companions in openWithIndex. After the menus are set up I'll run convertEarlierDatabases. It asks about each EarlierDatabase found in the program directory and converts it into the open table's engine, reports any Error, and refreshes the table whether or not the conversion worked. A partial conversion may have written some records, so the view should show them.

In maintain, an exclusive reopen that fails with DbfReadOnlyError should tell the user the real cause, since they can fix it. Other errors keep the caller's refusal text. The table is reopened shared in both cases.

Backup and Restore get DoBackup and DoRestore, which run TMyBackup and TMyRestore modally and then call DisplayCount. Restore can bring back a report definitions file, so I'll connect its reportDefinitionsRestored signal to reloading m_report's list through LoadReportBox with the last report setting. The test restoredDefinitionsReachTheList, added alongside, covers this: after restoring a definitions file with two entries removed, the report list should show six entries with the expected selection. Further tests worth having are an unwritable settings file on close, which should show an error and still close, and a database held by another copy at startup, which should show the in-use message and lead to the chooser.